Looking up an element by id on a copy of a cursor, while leaving the caller's cursor where it was, is written out by hand in many accessors (FindVTS, FindPGC, FindTitle, FindPTT and others), and one file has its own private helper for it. The behaviour should stay the same, but it should be written once so every accessor looks elements up the same way.

Every Find method that returns a cursor today does the same three steps: take a cursor at index 0 (GetVTSAt(0), GetPGCAt(0), GetTitleAt(0), GetTitleSearchPointerAt(0)), call PositionById on it, and return it. The search-pointer code also copies a const CPGCArrayAccessor and positions the copy, through a file-local ProgramChain helper or, in MenuFacts, inline. ProgramChain is tied to CPGCArrayAccessor, so the other cursor types cannot use it. I'll add a template next to PositionById in the header. It takes the cursor by value, positions that copy and returns it. Taking it by value is the copy, so the caller's cursor stays unchanged without any extra work. It also accepts any cursor type PositionById takes.

Then ProgramChain goes away and every call site uses the template. FindPTT currently builds its cursor from GetArrayAt(Current(), "VTS_PTT"), 0 and mOwner. I'll have it use GetPTTAt(0) instead, but I still need to check that GetPTTAt(0) builds the same cursor. Tests should show that the source cursor's index does not change, and that an empty or unknown id behaves as it does now with PositionById.